The special-days window opens as a free-standing window, so it ends up hidden behind the always-on-top panel and appears somewhere unrelated to it. It should open centred over the panel and stay above it. It must still get out of the way of its own file pickers and message boxes. The schedule editor's on-top toggle should keep working as before.

ScheduleEditor::setOnTop already has a careful way to flip Qt::WindowStaysOnTopHint. It uses overrideWindowFlags plus setting the flag on the QWindow handle, rather than setWindowFlags, because the ordinary route re-creates and hides the native window. SpecialDaysDialog now needs the same toggle in several places. It starts with the hint set, since it is parented to the panel. It drops the hint around the save/open dialogs and around tell's message box so those aren't buried beneath it, then restores it. Copying the snippet again would be wrong, so I'm moving it into a shared free function in ui/staysontop.h, setStaysOnTop(widget, on). setOnTop then just calls it, and the QWindow include goes away here.

The edge case to keep is the one the old comment names: the widget must stay visible when the hint flips. The case with no native window yet still has to work, and the old null check on windowHandle() handled that. A test should toggle the hint on a shown widget and check that it stays visible and that the flag matches. It should also confirm that the dialog gets the hint back after a picker is cancelled.